When setup takes a file extension, it records the extension's previous owner only under the current user's registry, and removal looks only there or in the older settings location. An administrator other than the one who installed, or an uninstall running under another account, finds no record and cannot give the extension back properly. Every administrator's removal should find the record, and it should sit where only administrators can change it. The recovery-volume class should also count as one of the archiver's own classes, so an extension pointing at it is treated as ours and never restored to it.

Today SavedStateKey names a key under HKEY_CURRENT_USER. SavedStateSource returns that key when it can be opened, and otherwise falls back to "Setup\\" plus the extension, where an earlier version kept records with the other settings. Callers then read Exist, Type and ShellNew from whatever path it returns. IsArchiverClass accepts only CLASS_MAIN and CLASS_ZIP, so a record or class naming Zelvox.REV is not recognised as ours. The record lives only in one user's hive. A removal run by anyone else finds nothing, and the user's copy can be rewritten by anything running as that user.

I want setup to write the record under HKEY_LOCAL_MACHINE as well as under the user, at the same subkey, keeping any record already there so a repair does not record its own classes. Returning only a path no longer fits, because the reader has to choose between roots. So I replace SavedStateSource with ReadSavedOwner, which returns a SavedOwner holding the record's values and a RecordPlace saying where they came from. It tries the machine first, then the user, then the earlier settings location. Removal can then weigh a user-written record differently from a machine one. I can't test for the key's existence, because the user's key also holds the type's choice. I read Exist with a sentinel default instead, since setup only writes 0 or 1. HasSavedRecord exposes the same check per root.

Every caller of SavedStateSource needs moving to the new reader, and the setup side has to write both roots. Tests should check that the machine record matches the user's after taking an extension, and that it survives giving the extension back. They should also check that a record naming Zelvox.REV in any letter case is not followed. I probably also need cases where the machine and user records disagree.